Error codes are plain integers that mix silently with any other number, and a shell failure to open a file or address travels through the thread's last error beside a bool. Failures should carry a distinct error-code value straight from the call, so codes cannot be confused with counts or flags.

The documentation-command test drives RecordingShell with SetOpenAddressResult(false, 8) and feeds FakeSystemErrors with errors.Set(8, ...). Both rely on a bare integer turning into ErrorCode on its own. Once ErrorCode stops taking integers implicitly, which is the point of the work, these calls no longer compile. So I will wrap each literal as ErrorCode(8) and ErrorCode(0x12345678). I prefer that to loosening the type back, since the explicit spelling is exactly what callers elsewhere are being moved to: the fault-injection points, the manager lock refusal and the file system tests.

The behaviour pinned here should stay as it is. A successful open shows no message box. A failure with code 8 shows one box with kMbOk | kMbIconExclamation and the system's text for that code. After errors.Clear(), a code the system has no text for still produces a second, self-explaining box. FakeSystemErrors will probably key its texts by the plain numeric value, so Set and the later lookup have to agree on the same value. 0x12345678 fits the 32-bit range.